Several test files are not laid out the way the project's formatter lays them out. One example is an EXPECT_EQ in the status icon test that is split across two lines although it fits within the column limit. Running the formatter produces a noisy, unrelated diff each time. The sources should match the formatter's output so format checks stay clean and real changes stand out.

In AFailedActionEndsTheChildAndItsTrayIcon, the expectation that pumpUntil throws "disconnecting failed" is broken across two lines. The joined statement probably fits inside the configured column limit, so the formatter wants it on one line. Other test files show the same kind of drift: a blank line right after "protected:", lambdas packed into an initializer list, an aggregate table spread one entry per line, a streamed expression split early. The cause looks like edits made by hand without running the formatter, not any change in behaviour.

I mean to rerun the formatter over the test sources and keep its output as it comes. I do not want to hand-tune single spots, because that would drift again. The change is purely about whitespace and line breaks. Tokens, string literals and assertion semantics must stay the same, so no test's behaviour changes. The thing to confirm is that the formatter's check passes afterward and that the test suite still builds and behaves as before.